When a clue is hinted, the highlight bar drawn along the right edge of the clue text covers the last letter of the widest lines, since those lines reach the edge. The text should stay readable, with the letters showing in front of the bar.

Right now ClueText::paintEvent calls QLabel::paintEvent first, so the label's text is drawn. Only after that, when hintClues_ is not empty, does it open a QPainter and draw a bar at the right edge, spanning from a clue's first line to its last. The old comment claims the bar sits beside the text and clear of it. That isn't true for the widest lines, which run up to the edge, so the bar is painted over their final character. The focus frame comes last and that's correct.

The simplest fix is to change the order: draw the bar first, then call QLabel::paintEvent, and leave the focus frame drawn after both. I could shrink the text area with margins instead, but that would change the layout and the wrapping. With the new order, the bar has to be drawn with its own painter that is closed before the base class paints. I think it already is, since its QPainter is scoped inside the if block, but I should confirm that. The comment needs updating as well. A test should grab the widget with a hinted clue whose line reaches the edge and check that the glyph's pixels are still there. It should also check that the focus frame stays on top.